When a new layer is created from a companion's data block, the undo entry is labelled with the generated layer name (for example "Layer 3"). Other layer-creating commands use a menu-style caption. The undo history should read like the menu path "New > Layer" in the user's language, so the entry is recognisable and matches the rest of the history.

In TCompanionHost::NewLayer the code builds the layer from the received block. It centres it with VisibleCenterRect, adds it through AddLayerFromBitmap and switches the tool through ToolHooks. It then calls F.PreparerUndo(miCreateLayer, Name), and Name is the layer's own name. That makes the undo caption an arbitrary layer name instead of a description of the action. The program paste path is being brought in line: it uses the translated "MenuCalqueNouveau" title, then " > ", then its own title. I want the companion path to follow the same pattern, and since there is no external program title here, the second part comes from F.TitreMenu("MenuCalque").

Building the caption from F.TitreMenu keeps it localised, rather than hard-coding English text. The layer itself still takes Name, so only the undo label changes. A test should create a layer from a companion block and check that the undo caption equals the two menu titles joined by " > ", and that the new layer still carries the generated name.